Tests that start this test program as a named child process cannot run that child under a wrapper command, for example {"unshare", "-rm", "--"}. They need that to set up the child's environment, such as its namespaces or clock. Without it, each test has to rebuild the child launch by hand. The child should start directly, as it does today, when no wrapper is given.

Today IniciaFilho copies the system environment, adds the child's name under VariavelFilho plus the extra variables, merges the output channels, and starts QCoreApplication::applicationFilePath() with no arguments. Nothing can go between the launch and the program. A test that wants the child inside a user/mount namespace, or under some other prefix command, has no way in. Copying this setup into each such test would duplicate the environment handling.

I'll add a trailing QStringList parameter, Envolto, that defaults to empty, so existing callers keep their behaviour. When it is empty the start call is unchanged. Otherwise its first element is the program to run, and the rest, followed by the application path, are its arguments. The test program therefore always comes last, which fits commands like unshare that take "--" and then the program. The header comment has to state this, and the header needs QStringList included. A test should pin down both paths: with no wrapper, the child starts and runs its routine as before; with a wrapper, the registered routine is still the one that runs.